SetRegler has grown into one long if/else chain that handles every slider inline. It is hard to read and hard to extend. The tempo case carries its own slider-to-BPM arithmetic, which should sit beside the existing tempo-to-knob mapping so both directions stay consistent. Behaviour must not change.

Today SetRegler handles each slider in turn: browser scroll, master volume, tempo, scrollbar, track volume, stretch and effects. For tempo it converts the knob value to BPM inline. The value passes through the engine's pitch scale (value × 12600 / 32767, rounded), and that pitch plus 37800 is scaled by 140 / 44100 and rounded again, so every knob value lands on a whole BPM. The inverse, TempoSliderValue, already lives in the slider helpers. I'm moving the forward conversion there as TempoFromSliderValue and declaring it in the header next to the inverse. Keeping the double rounding exactly as it is matters, because collapsing it into one formula could shift some knob positions to a different BPM.

In the dispatch file, each slider's branch becomes a small function in the anonymous namespace, such as tempoMoved and masterVolumeMoved. That file now needs the transport-control include. A test should check that TempoFromSliderValue(TempoSliderValue(t)) returns t for 120..160. It should also check that values 0 and 32767 map to 120 and 160.